When the new-record form gets a very long default value, it decides on its own how to shorten it for display. The limit and the shortening rule are not kept together in one shared place. Tests and other pages that show such fields need to reproduce the exact shortened text, so they can drift apart. One shared rule is wanted.

Today `NewRecordForm::make_field` takes the default text and checks whether it exceeds `kFieldTextLimit`. If it does, it stores `text::shortened(text, kFieldTextLimit)` in `field.shown`, keeps the full text in `field.whole`, and puts the shown text into the entry. The limit lives in the form-field header next to `FormField`, with a comment explaining why longer text is cut. The shortening call itself sits inline in the form. Any test that wants to assert what the entry displays therefore has to repeat that call and the limit by hand.

I will move the limit, its explanatory comment and the shortening rule into a common field-text header under pages/common. The form will then ask that header for the displayed text. The test code will include the same header and compare against the same function, not a copy. The form keeps the strict greater-than check, so a default of exactly the limit still shows in full and one byte over is shortened. A test should pin that boundary. It should also check that `whole` still holds the untouched text. Every other user of `kFieldTextLimit` probably needs the new include, and that still needs a look.